In a room description, an empty name should count as a name and find the first object, or pocket, that has no id. Today that is not reliably the case. Examples are a trailing comma in a conjunct weight's `objs` list, an empty entry between commas, a spinner echo with no `objname`, a path ending in a dot, and a path starting with a dot. Each of these should resolve to the first unnamed object or pocket in that place. Room authors lean on this for anonymous pieces, so the behaviour needs to be defined and covered by tests.

Name lookup in room descriptions works on lists split by commas and on paths split by dots. A conjunct weight reads `objs` and fills `mLinked`. A spinner echo reads `objname` and sets `mSpinner`. The rule I want is that every segment, including an empty one, is treated as a name. An empty name matches the first object or pocket without an id. I still need to check the splitting and lookup code to see whether empty pieces are dropped, skipped, or matched against something else. The most likely problem is a tokenizer that discards empty tokens, or a lookup that returns nothing for an empty id.

I am not adding special cases for "missing attribute" or "trailing separator". It is simpler and more regular to say an empty segment is a name. Then an echo without `objname` is the same case as an empty path. "box." means the first unnamed object inside pocket box. ".reel" means reel inside the first unnamed pocket. That last case matters because a room-level object named reel must not be chosen. The test deliberately puts such a decoy in, tagged "room reel", so a lookup that skips the pocket step would show up. Order matters as well. In ",q," the empty name appears twice, and both times it must resolve to the same first unnamed object, giving "anon,q,anon". That shows empty names are looked up each time, not removed as duplicates.

For the test I write one table-driven case. Each row is its own room: a fresh `TRoomRunner` loaded with a Common header, its objects and its pockets. Every object except the echo carries a tag in `cursor`, so the result can be read back as a string. If an echo with id "echo" exists, I report its spinner's `mCursorName`, or "-" when it has none. Otherwise I join the `mCursorName` values of the pieces linked to weight "w". `SCOPED_TRACE` names the failing row.

Beyond the test, whatever splitting or lookup code currently drops empty segments has to change so those segments go through the normal name lookup. I also need to check that the lookup deep inside nested pockets still uses the outermost room, as the neighbouring test requires.